Registering drivers for iODBC writes any section whose library file is found, even when that library cannot actually work with iODBC. The only reason a section is ever skipped today is a missing library. Drivers whose library fails the driver check should be skipped, with the check's reason given. A user should still be able to force such a driver through on purpose, and the registration line should then say it was forced and why. A section with no library must never be written, forced or not.

Today TDriverRegistration carries a single Problem string, and CanRegister is true exactly when Problem is empty. Problem only covers a library that is not found. RegisterDriver takes a Quiet flag and returns a bool. It shows an error box when the plan cannot register and Quiet is not set, and it backs up or prepares the write depending on Quiet. Describe folds the "not registered" case into its output. Nothing consults the library check at all. I will have PlanRegistration run CheckDriverLibrary on the resolved DriverPath. A fault goes into a separate Fault field, and a library that could not be checked gets a CheckNote instead. Keeping these apart from Problem matters because forcing may override a fault but never a missing library.

I will not spread Problem/Fault checks across callers. Instead I am putting one Step(Force) decision on the plan: Register, Skip, or Refuse. Refuse means forced, but there is no library to name. RegisterDriver then returns a result holding the step, whether it wrote anything, and the reason. This way the page and the command line report from the same decision. The command line prints "skipped", "registered" or "error" from that result. Describe(Force) now only describes what gets written. It joins the setup note, the check note, and a "forced although" note when forcing overrides a fault. Tests should pin these cases. A missing library gives Skip without force and Refuse with force. A fault gives Skip without force and Register with force. An unchecked library still registers, with its note. Forced names match the same way SameDataSourceName compares them.